Looking up a resource by value never finds the sound whose id is 0. That id is a real sound, the first one the sound manager hands out, but unbound sound globals also hold 0, so the two can't be told apart. Sound id 0 should be found like any other id. Unbound sounds should still count as no resource, and a null image or font should still answer "none".

Today every unbound global holds 0, and ClearGlobal stores 0 into sound globals too. GetIdByResource(ResourceValue) returns kNumResources for 0 up front, and it skips held values of 0 when it rebuilds gValueMap. That is right for image and font pointers, where null means nothing. It is wrong for sounds, because the sound manager gives out the lowest free id first, so the first sound loaded gets 0 and can never be found. I'll give sound globals a distinct "nothing" value, kNoSound = -1, in the header next to Binder. ClearGlobal will store kNoSound for sounds, and the map rebuild will skip a global only when it holds its own kind's empty value. The blanket 0 check goes away.

Null images and fonts must still answer kNumResources even while some sound holds 0. So the pointer overload will check for nullptr itself before forwarding. The header comments need rewording to match, because "a null value always answers" no longer holds for the integer overload. Whatever initially fills the sound globals, and any other code comparing a sound global to 0, probably needs a look so it starts at or checks kNoSound.

The test should pin down several things. An unbound sound reads kNoSound, and value 0 finds nothing before loading. After binding Init, value 0 finds the sound with id 0 and its name, while nullptr still finds nothing. After unloading, both 0 and kNoSound find nothing. The existing test that passed value 0 should pass nullptr instead.